When the data folder lives on a USB stick and the program is killed on another computer, the stick carries that computer's lock with it. On this computer the program cannot know whether the other program still runs. Today it may probably decide by itself, for example from the file's age, and quietly take the lock over. The wanted outcome is that such a lock is never taken over on its own. The user should be told which computer and process hold it, and the lock should be taken over only when the user asks. Then it names this computer and process.

DataFolderLock already reports two states in the existing test: Held, and HeldElsewhere for a second instance, including one in the same process. That test covers a lock left by an instance that died on this computer, which can be taken once its process is gone. That check only works when the lock names this host. The lock file is written in QLockFile's format: process number, program name, host name, machine id, boot id. For a lock naming another host, the process number means nothing here. A local process 4242 may or may not exist, and neither fact says anything about the chart-room PC. The file's age tells nothing either. QLockFile probably treats a lock older than its stale time as abandoned, and I want to check how the class configures that. If it does, a two-year-old foreign lock would be silently removed.

I add a distinct state, HeldOnOtherComputer, instead of folding this case into HeldElsewhere. The caller has to offer a choice here that it must not offer for a lock held on this computer. To build that prompt it needs holderHost, holderProcess and path. I read these from the lock's own lines rather than guessing. takeOver is an explicit step. It removes the foreign lock and takes it afresh, so the new file carries this process and this host. When the holder is on this computer, takeOver must refuse, so that a request can never push aside a running local instance. I also need to look at where the startup code reads the lock state, and make it ask the user for the new state instead of treating it as a plain refusal.

The test I want writes the foreign lock by hand, with a modification time two years back. It asserts that the host running the test is not "chart-room-pc". It then pins down several things. The state is HeldOnOtherComputer, and the host, process number and path are reported as written. The file is left byte for byte as it was, and a second attempt still sees the foreign lock. After takeOver the state is Held. The file's first line is getpid() and its third line is QSysInfo::machineHostName(). A further instance is now refused as HeldElsewhere, and takeOver on that further instance returns false.

Edge cases to keep in mind: a foreign lock that is damaged or has too few lines, and a host name that differs only in case. These need a decision before the state is reported.